Several end-to-end test files each carry their own copy of two helpers. One writes a project the way `init` leaves it, with a package.json and the default tessaril.json. The other forks a child, lets it adjust things the harness cannot, such as limits, identity or signals, then runs tessaril in a folder. The copies have drifted. Some write files by hand, some set an alarm and some do not, and some build argv in different ways. I want one shared version of each in the e2e support code, used by every test. Behaviour should stay the same, with less duplication to maintain.

Today this test file defines `make_project`, which writes package.json as "{}" and tessaril.json from `fakes::kDefaultInitFile`. It also defines `run_prepared(exe, folder, args, prepare)`. That function forks through `fakes::run_forked` and in the child runs `prepare`, does a chdir, arms `::alarm(20)` and execs. It returns 125 if `prepare` or chdir fails and 126 if exec fails. The add tests have their own `make_project`, which takes a path, creates the directories and writes with raw open and write. The theme tests' `run_theme_after` forks and execs with no alarm, and the add tests' `add_after` also has no alarm. The Add fixture writes the two files inline.

Each of these exists because the tests need the same two things: a project that looks initialised, and a run that can be shaped before exec. There is nowhere shared to put them, so each file ends up with its own copy and its own small differences. The e2e harness module already holds `run`, `source_file` and `TempDirTest`, so it is the natural home.

I'll add `e2e::write_project(const fakes::TempDir&)` and `e2e::run_prepared(folder, args, prepare, exe = TESSARIL_EXE)`. The order of the parameters changes. Folder, args and prepare come first and the executable is last, with a default. Nearly every caller runs the built tessaril. Only the shared-folder test runs a copy at `shared / "tessaril"`, and it passes that path explicitly. In this file I drop the old default for `prepare`, because every call here already supplies one. The header needs `<functional>` and `fakes/forked.h`, and the implementation needs `fakes/init_file.h`. The header comment should state that the child keeps this process's environment and standard input. Some callers depend on that, and `add_after` needs it spelled out because it redirects stdin itself.

Next come the callers. `add_after` builds {"add", args..., "--styles-only"} and passes a `prepare` that opens /dev/null, dup2s it over stdin and then calls the caller's `prepare`. The failure code is still 125 through the shared path, which matches what it returned before. `run_theme_after` becomes a one-line forward that keeps its `exe` parameter. The add tests that called `make_project(project.path())` and the `AddLockKeys` fixture now pass the TempDir itself. The Add fixture's SetUp uses `write_project` as well.

There are behaviour shifts to check. Theme and add runs now get the 20-second alarm. I expect that to be harmless, because it only ends a hung child. Still, I need to confirm that no theme signal test depends on SIGALRM being left alone, and that none of them sets its own alarm in `prepare`, since the shared child arms its alarm after `prepare` runs. The old add `make_project` created the folder first. `TempDir::write` probably creates the folder already, because the TempDir exists, but I need to check that before relying on it. Its ASSERTs on the write calls go away, so a failed write now depends on how `TempDir::write` reports it.

No new test is needed, since this is a refactor. What pins it down is that the existing cases still pass: the local-registry and size-limit cases, the shared-folder ownership cases, the signal temporary-cleanup cases, the theme size-limit cases and the add-ended-early and concurrent-add cases. The outcome codes 125 and 126 keep their meaning, and `outcome_of` can keep telling them apart from real exits.